Notices shown at game start are built as finished English sentences at the point where the problem is found. This covers an unreadable or missing level code, a level with no solution, an unreadable set file, a set with no playable levels, and lines left out of a set. Because of this, the play layer cannot show them in another language or lay them out in any other way. Each notice should carry what it means and the values it needs, such as the board size, the quoted code and the reason. The English wording users see today should stay the same.

Right now OpenGame hands back a single std::string notice. UnreadableNotice builds either "No level code was given; …" or "Could not read the level code "…" (reason); …". For a level with no solution it uses NoSolutionNotice, and otherwise an empty string. RandomLevelInstead formats the "playing a random N x N level instead." tail from DefaultBoardSize. The set code builds its notices the same way. The root problem is that the wording gets fixed where the notice is created, so a caller receives text it can only print.

I want GameStart to carry a list of structured texts, each with an id, numbers and words, and to turn them into English in one central place. The set-opening code already shows why a list fits better than one concatenated string: a set with no playable levels also needs to report the lines it left out, and those become separate entries rather than text glued on with a space. So UnreadableNotice returns a GameText. It uses NoCodeGiven with the board size when the code is empty, and otherwise CodeUnreadable with the board size plus the quoted code and the raw reason. The no-notice cases return an empty vector instead of an empty string.

Several edge cases need care. An empty reason used to drop the parentheses altogether, so the English renderer for CodeUnreadable has to keep that behaviour, and I need to check that it does. RandomLevelInstead stays in place, now delegating to EnglishRandomLevelInstead(DefaultBoardSize), because other callers may still rely on it. I also want to keep QuotedForNotice applied before the code goes into the text, so that quoting stays consistent. The code that displays GameStart's notice has to change to render the vector, and anything still comparing notice to "" or a string probably needs updating too. Tests should pin the exact English produced for an empty code, an unreadable code with and without a reason, and an unsolvable level, as well as an empty notice list for a normal start.